The robustness tests carry a local helper, StreamEnd, that finds where a stream of a file ends. It is probably no longer needed here, or is now defined elsewhere. Dead or duplicate test helpers cause build warnings or clashes, so it should go.

StreamEnd reads each packet's pts_time and duration_time through PacketTimes. It walks both lists up to the shorter one's length and returns the largest start plus duration, or 0 when there are no packets. It sits just before the test that checks a stopped part of H264 clips ends picture and sound within a frame. If nothing in this file calls it any more, it is unused, and a file-local function like that probably draws a warning. If the same helper now lives in a shared test utility, keeping this copy could give a duplicate definition. Either way, deleting it beats renaming it or marking it unused.

Before deleting it, I still need to search the project for remaining callers of StreamEnd. If any test in this file still uses it, it must resolve to another definition with the same behaviour: the maximum of pts_time plus duration_time, over the shorter of the two lists. Otherwise the end-time comparisons would change quietly. No new test is needed. The test suite should still build cleanly, and the stopped-part test for H264 clips should run and pass as before.